The plug-in loading and preset/parameter code lives with the command-line renderer and is tied to it. It takes the renderer's whole option set and prints the bundle name to standard error itself unless --quiet is given. Other front ends, such as the batch runner, cannot reuse it cleanly or decide how the bundle is announced. This part should stand on its own and need only the plug-in settings. The caller should choose whether and how to name the bundle it found.

Today loadPlugin and applySettings take the renderer's Options. loadPlugin reads o.quiet and writes "reelsmear-render: plug-in <path>" to std::cerr the first time the bundle is scanned in a run. That puts the program name and the stream choice inside setup code, so it cannot be shared without carrying both along. I will move the code into a setup namespace and folder next to DriftSeed and Failure, and make it take a narrower PluginSettings that holds the plugin path, preset and parameters. The renderer's Options probably derives from or contains PluginSettings. That needs a look, because Batch still passes o straight through. I will also replace the quiet check with an optional callback that receives the bundle file.

I prefer a callback to a bool flag, because a flag would still leave the wording and the stream inside setup. The callback defaults to empty, and an empty callback means nothing is printed. It runs only after a successful scan and only on that first scan, as the print did before. Callers now pass something like bundleNamer(o.quiet), so quiet runs stay silent and normal runs still name the bundle on standard error. The batch and single-file renderers both need namespace qualifiers and new include paths. A test should check that the callback fires once with the found bundle across repeated loads, that it does not fire when none is given, and that quiet output is unchanged.